A net's driver and load lists live in a container whose name says it is a set, but it behaves as an ordered list. It keeps ports in insertion order, can hold holes until compacted, and is sorted back into a recorded order. The set name misleads anyone reading the net code, for example when reasoning about port order in `recordPortOrder` and `restorePortOrder`. The container should carry a list name, and every place in the net code that names the type should follow. Behaviour must not change.

The container is being renamed to `PortList` and gets a copy constructor, copy assignment and an index it builds lazily. So `PortSet` no longer exists, and every use in the net code has to change with it. In this file the type appears in several places:
- the `Edge` destructor and `collectConnected`, which loop over `{&drivers, &loads}` to clear back-pointers or gather ports;
- `replacePort`, which picks whichever of the two lists holds the old port;
- `transfer`, `adoptPorts` and `movePortsTo`, which take a list as a parameter;
- `Edges::recordPortOrder` and `restorePortOrder`, which number ports by place and re-sort them.

None of these bodies needs new logic. They use only `contains`, `list` and the port pointers.

I could leave a `using PortSet = PortList` alias and touch nothing here. I don't want two names for one type, though, and a compatibility alias would keep the misleading name alive. So I rename at each use, and I update the declarations of `adoptPorts` and `movePortsTo` in the header to match the definitions.

One detail needs care. The braced lists `{&drivers, &loads}` deduce an initializer list of pointers, so both members must have exactly the same type, and the loop variable must name it. That includes the `const PortList *` in `collectConnected`, which iterates through a const `this`. Any leftover mention of the old name elsewhere will fail to compile, which makes the rename easy to finish. Other files that still use `PortSet` probably exist and still need a look.

The container's own behaviour is also changing: `first` only skips holes when an index exists, and copies now duplicate the index. I should make sure the loops here still go through `list()`, which compacts before returning, so none of them sees null holes. `restorePortOrder` relies on that when it checks `std::is_sorted` by `netOrder`.

Tests should pin down three things:
- recording and restoring port order on a net gives back the same driver and load order;
- `replacePort` and `movePortsTo` keep order and membership;
- destroying an `Edge` clears `port->net` for ports still pointing at it.